The trailing comments in the NodeHandle header are aligned inconsistently. The Outcome enumerators pad their comments with extra spaces, and so does the thread member. The header should follow the project's usual single-space comment alignment, so that formatting checks pass and later diffs stay clean.

Today the Outcome enum lines up its doc comments after written, failed, timedOut and closed with a run of spaces, wider than the longest enumerator needs. The thread member also has several spaces before its "guarded by the shared lock" note. That is probably hand alignment from before an automatic formatter was set up. The formatter would pad each comment to one space past the longest entry in the block, which is timedOut with its comma. I will make that same change by hand so that running the formatter later does not rewrite these lines.

This is whitespace only. The enumerator order, the comment text and the thread member's declaration stay the same, so there is nothing to test beyond building and running the format check. I will not touch the other declarations or the deleted copy operations. Other files may need the same treatment, and they still need a look.